Request handlers exposed to Python must return their response before the callback ends. A Python handler that needs to wait on other work, such as a database call, another peer or a background job, has to block the I/O thread until it has the answer. We want Python code on both the server and the client to be able to accept a request and answer it later, possibly from another thread, without blocking the connection. The existing immediate handlers should keep working as they do now.

This binding layer turns Python callables into the handler types the C++ wrappers expect. A Python request handler receives the connection handle and a PayloadReaderHandle and returns a ResponsePayload. The adapter then passes `.value` back, and the wrapper sends it at once. On the client side, adapt_client wraps the request handler the same way and returns a function from PayloadReader to Payload. The core is gaining deferred request handlers on both WsServerWrapper and WsClientWrapper. These take a std::shared_ptr<Responder> and return nothing. So Python needs matching callable types and adapters, or the feature cannot be reached from Python.

I plan to add a ResponderPtr alias and two Python-side signatures. The server one takes the handle, the reader handle and the responder. The client one takes the reader handle and the responder. Each gets an adapt or adapt_client overload that follows the existing pattern. Each holds the callable through hold(), calls keep_thread_state() before entering Python, wraps the reader with PayloadReaderHandle::continuing, and moves the responder in. The client overload keeps the adapt_client convention that an empty Python handler maps to an empty function. I assume that convention is what lets the client wrapper treat an empty entry as claiming the op code and dropping the payload. The server adapter needs no such check; the server already logs a failure when an empty registered entry is called.

Beyond this file, the Responder type probably needs its own Python binding so Python can call it. The module definitions also need register_deferred_request_handler entry points for server, anonymous server and client, and those still need checking. Tests should cover several things. A deferred answer sent from another thread reaches the caller with the right request ID. A later registration on the same op code replaces the earlier handler of either kind. Requests beyond max_deferred_requests are dropped, with a single diagnostic line.